When a book is deleted from the book list while the filter window is open, the filter's results table still shows the deleted book. The filter table should never list deleted books, so stale rows do not appear or get acted on.

Right now frmSeznam::cmdSmazat marks the record deleted and removes its row from the list's own model. It then rebuilds the author index, refills the book list and shows the current book. Nothing reaches the filter tool window, whose table model keeps its own rows. Those rows still point at the book that was just deleted. That stale row is the bug.

I want to act only when the filter window already exists, so I check m_shell.windows().exists(ToolWindows::Filter) first. Going through filtr() alone would probably create the window. Inside that check I ask the filter's model to drop its dead rows, and this needs the FilterTableModel and frmFiltr headers. Purging every row whose book is now deleted is simpler than working out which filter row maps to the removed list row. It also stays correct if the filter holds that book more than once or in a different order. The call goes right after the list row is removed, which follows the book being marked deleted, so the purge can see it.

The model method still needs a look, and it should emit proper row-removal signals. A test should delete a book with the filter open and check its row is gone. It should also delete with the filter closed and check no filter window gets opened.